Writing a point file to a path that cannot be created today fails with a misleading "File … not found" error. This happens both when the target folder is missing and when the target is itself a folder. The error should give the real reason, such as the folder not existing or the name being a folder, so users can fix the path.

Right now write_points throws TervikFileNotFound(name) whenever io::AtomicFile::open fails. The message is "File <name> not found" no matter what went wrong, which is misleading for an output file. The atomic file already knows why it could not open, so I will throw TervikFileError carrying "cannot create the point file: " plus file.error(). I am not adding a separate check in write_points, because that would duplicate the logic. This matches the readers, which now say "cannot read the file: " with a reason.

The tests in this file need updating. For the unwritable path under a missing folder, the test should pin the exact text "Error in file '<name>': cannot create the point file: the folder '<dir>/missing' does not exist". This should hold for both the colour and the plain writers, and the directory must still be empty afterwards. For the folder-as-target case, I will pass the directory path without the trailing slash and expect "...: it is a folder". This probably depends on how AtomicFile words its error, which I should check.